Help always opens the manual at its top, whatever the user was doing. Someone working in the search panel, the search results, the sidebar, or a document shown in hex mode has to scroll through the whole manual to find the part that applies. Opening help should take them straight to the relevant section of the manual based on what holds the focus, and should still open the manual at its top when nothing more specific applies.

Right now OpenDocumentation builds the path to manual.html next to the program and passes it to ShellExecuteW with the "open" verb. It can't ask for a section because opening a file path this way drops any "#section" fragment, so the browser always lands at the top. To keep the fragment I plan to look up the command registered for .html pages with AssocQueryStringW (ASSOCSTR_COMMAND, ASSOCF_NOTRUNCATE, into a 2048-wchar buffer). Then I start that program myself with CreateProcessW and hand it a file address that carries the section. This needs shlwapi.h, and probably the shlwapi library at link time, which I still need to check in the build setup. The helpers CommandLineFor and FileAddress come from a new ui/help_address header. They have to substitute the address into the registered command's placeholders and build a correctly escaped file address.

To pick the section I check GetFocus against the windows it can sit in. The search panel or result list gives "search", the sidebar gives "sidebar", and an active document in hexMode gives "hex". Anything else gives an empty string, meaning the top of the manual. A child control with focus counts through IsChild, and null windows are guarded.

If the association lookup or process creation fails, I fall back to the existing ShellExecuteW call, so help still opens. After a successful start both handles are closed. Tests should cover the address building: spaces and non-ASCII characters in paths, an empty section giving no fragment, and commands with and without a %1 placeholder or quoting.